The main window builds its network settings dialog as soon as the window is constructed, even though most sessions never open it. The dialog is only needed when the user edits a selected device or accepts a proposed reachability fix. Building it up front adds startup work and keeps an unused widget around for the whole session. The dialog should be created the first time one of those actions needs it, and after that the same instance should be reused. Editing devices and applying proposals must keep working exactly as before, including sending modify requests to the device.

Right now the MainWindow constructor creates a NetworkSettingsDialog in its initializer list, parented to the window. The constructor body then connects the dialog's modifyRequested signal to MainWindow::modifyDevice. Only two places use the dialog, editSelectedDevice and offerReachabilityFixes, and both just call showDevice with a filled DeviceRowCells. So the dialog exists, with its signal wired, long before anything could show it, and in many sessions nothing ever does.

I'll add a private accessor, networkSettingsDialog(). It builds the dialog on first call, connects modifyRequested to modifyDevice at that point, and returns a reference. Both call sites switch to it. The connection has to move into the accessor alongside the construction. If it stayed in the constructor, it would run against a null pointer, and modify requests would never reach modifyDevice. I'd rather have one accessor than a null check at each call site, because that would duplicate the creation and wiring and make it easy for a future caller to forget the connect. Parenting stays on `this`, so Qt still deletes the dialog with the window and it stays modal or owned the same way it is now.

The header needs matching changes. m_networkSettingsDialog should default to nullptr in-class, since it no longer appears in the initializer list. The new accessor needs a declaration. I should check that nothing else in the class touches the member directly, and that the destructor doesn't assume it's non-null. It now only calls m_endpoint->close(), but other code may reference the member. A test should confirm that a freshly built MainWindow has no NetworkSettingsDialog child. It should also confirm that editing a selected row creates exactly one dialog, and that a second edit or a reachability proposal reuses that same instance. Finally, it should check that a modifyRequested emitted from the dialog still reaches the endpoint through modifyDevice.